The CLI can only watch a board by running single reads, or by running monitor and reading the raw frames. Users want a watch command. It should poll the relays and inputs of one or more board addresses in turn, at an interval or for a set duration, and print a line per sample or per change. Like monitor, it must end cleanly and report the failure if the adapter is unplugged.

Right now monitor wires SerialPort::portLost to its QEventLoop with an inline lambda. That lambda says the port was lost and the device went away, prints a JSON error under m_commandName when --json is set, sets rc to PortFailed and quits the loop. The coming watch command runs its own event loop around a PollScheduler, and it needs exactly the same ending when the port disappears. I don't want a second copy of those messages that could drift from the first. So I'm pulling the connection out into a private Runner::endOnPortLoss(QEventLoop &, int *rc) and calling it from monitor now, and from watchWith later.

The lambda used to capture rc by reference, which was fine inside monitor. In a helper it has to capture the pointer by value and write through it. The caller's int must also outlive the loop. It does, because both commands keep rc on the stack until loop.exec() returns. The QObject::connect still uses the loop as its context, so the connection dies with the loop and a later port loss can't touch a stale rc. A test should pin down that monitor still exits with PortFailed when the port is lost, and prints the same stderr and JSON, and that watch behaves identically.